On the map-and-bar page, region names are not matched to the maps the way the geographic map page already matches them. A table that writes a region in its long or short form can miss the map it is drawn on. The script's china view also carries the table's raw names: a row for 台湾省 keeps that name even though the china map calls the region 台湾. The map chart should match names against its own map, and the script's view against china. The bar axis should keep the table's names as written.

Today the switch-page test expects the script behind mpa_bar.html to hold the raw table name: its data begins with the escaped form of 台湾省 at value 10.0. That pins the view's data to the table's spelling, so the region does not find its area on the china map. The existing LongAndShortRegionNames test already covers, for the geomap page, how long and short names turn into the names each map knows, and it checks that misses are logged. Probably map_bar never got the same name matching and passes the column values through unchanged.

I want map_bar to reuse that matching instead of building a second table of names. There are two targets. The map chart matches against c.maptype, the map it draws. The script's view matches against china, because that is the map it shows. The bar's xAxis stays on the table's own names. Those are the labels the user reads, and the switch test already expects 台湾省, 湖南 and 广东 there. Taiwan still stays off the map series, as the switch test's name says, but in the script's view it keeps its row under 台湾.

For tests, I add map_bar to the per-case loop of the region-name test. For each case the map chart's series names must equal c.expect, and the xAxis data must equal c.names. When maptype is china, I cut the script's data array out between "roam: true, data: " and ", animationDurationUpdate", parse it, and compare its names with c.expect. The switch test then looks for 台湾 at 10.0 in the script and prints the script if it is missing. The log check after the loop probably also sees misses from map_bar now, so its expected text needs a look.